On the titration page, the net-charge axis labels are drawn at full chart font size. Wide labels can run past the space to the left of the frame and get clipped or overlap the page margin. They should always fit that space, shrinking when they need to, and all ticks should keep the same label size.

Today TitrationPage::Draw walks axis.ticks once. For each tick it draws the tick mark and then calls text() with ChargeTickLabel(tick, axis.step), right-anchored at left - tickLength and centred vertically by lineHeight / 2. It always uses the page font, with no check against the width available. Negative or many-digit labels can therefore spill past the frame's left margin. I want one font chosen for the whole set of labels, so the column looks uniform. That means building every label string first, then asking LabelFontWithin for a font that fits the widest label within left - tickLength. After that I place each label with ValueLabel using that font, instead of the generic text() helper.

The tick loop becomes an index loop over axis.ticks so that labels[k] lines up with each tick. The shared font helper now lives in ChartPage, with a lower limit on how far it shrinks the font, so the other pages probably get the same treatment. A test should give the page a narrow left margin and check that every charge label's extent stays within it. It should also check that all labels share one font height.